A saved campaign does not remember two things that later runs need. It forgets the address that was printed on its code cards, so a later start cannot offer that same address again. It also does not know which questionnaires it brought in. The company keeps one pooled list of collected ids, and that list cannot be split by campaign, so per-group counts for a single campaign are impossible. The saved campaign should keep both, survive a save and reload unchanged, and its own id list should grow each time a batch is collected.

Right now the campaign record keeps its codes, `recibidas`, `empezada` and whatever else `leer` pulls from the JSON section. `ponerCampana` writes that record back, and it keeps any unknown fields already in the section. The only record of which questionnaires arrived is the company-wide "recogidos" section. `recogidos` parses it, and `anadirRecogidos` merges new ids into it. When `comandoRecoger` stores a batch, it calls `anadirRecogidos(acompanante, ids)` and then `guardarCampana()`. So the campaign never hears about its own ids, and there is nowhere to put the printed address. The header gets two new fields for this, `direccion` and `ids`. Everything in this file has to carry them.

For reading, `direccion` is taken only when it is a string. The `ids` list should be cleaned exactly the way `recogidos` already cleans the company list. That means keeping only integers from 0 to INT32_MAX, then sorting and dropping duplicates. Rather than copy that loop, I'll move it into a small `listaIds(const json&)` helper. `recogidos` then becomes a one-line call on the parsed section, and because the helper returns an empty vector for anything that is not an array, the old behaviour on garbage stays the same. A missing "ids" key just leaves the vector empty.

For writing, I follow the pattern `empezada` already uses. An empty `direccion` erases the key, so cards that were never printed leave no stale address behind. Otherwise the key is set. `ids` is always written as an array, even when it is empty, which is harmless. `operator==` has to compare both new fields too. Otherwise the round-trip test would pass while the fields were being dropped.

To grow the campaign's list, I could have the server callback edit `guardada.ids` itself. I'd rather add an overload, `anadirRecogidos(acompanante, campana, ids)`. It calls the existing company-wide version first, then merges the ids into `campana.ids` and sorts and dedups them again. That keeps the two lists from drifting apart, and it gives the caller one call instead of two. The overload changes the campaign only in memory. Writing it out is still left to `ponerCampana`, which the header comment should say. In `comandoRecoger` the callback switches to the new overload and passes `guardada`. The `guardarCampana()` call after it probably writes the campaign through `ponerCampana`, so the new ids get persisted; I still need to check that.

Edge cases include a repeated id in one batch, and an id the campaign already holds. The sort-and-unique step covers both. Non-integer or negative entries in a hand-edited file are dropped when it is read. An id that is already in the company list but new to this campaign is still added to the campaign's list, which is correct, because the two lists can differ.

For tests, the existing round-trip test that keeps unknown fields should set `direccion` and a small `ids` list and check that reading gives back an equal record. The collected-ids test should extend `c.ids = {5}` with a batch that repeats 5 and adds a new id. It should then check that the campaign list is sorted with each id once, and that the company list gained the new id as well.